The request function in the terminal's HTTP client has grown long, and most of its middle is the code that decides what a failed request means: a response that ran past its size bound, a timeout before any connection was made, or some other network error. That logic sits inline in the path that reads a successful answer, which makes both harder to read and to change. I want the failure classification kept apart from the request itself, with exactly the same outcomes as today, so the main path reads plainly from perform to response.

Today `http_pedir` calls `curl_easy_perform`. When the code is not `CURLE_OK`, it queries three facts from the handle `c`: the OS errno, the request size (how many header bytes went out), and the connect time in microseconds, where 0 means no connection was made. It then picks one of three outcomes. If the response reader says it passed its bound, or curl reported `CURLE_FILESIZE_EXCEEDED`, the result is a `FalhaRede` carrying that code, errno 0, sent set to true, the timeout and the size limit `maximo`. If the code is `CURLE_OPERATION_TIMEDOUT` and the connect time is 0, the result is reported as `CURLE_COULDNT_CONNECT` with `ETIMEDOUT` and not sent. This way a request that never reached a computer is not treated as one lost in transit and retried. In every other case the result carries curl's code, the errno, and whether any bytes were sent.

None of this is wrong. The problem is only where it lives. The block sits between perform and the success path, so the function mixes two concerns. Other long functions in the project are being split the same way, with header reading and server startup data pulled out into named helpers.

I plan to move the block into a function in the anonymous namespace that takes the `Leitura`, the `CURLcode`, the timeout and the limit, and returns a `FalhaRede`. The caller then wraps that result in `std::unexpected` in a single line. I prefer returning the plain value over returning the `std::unexpected` from the helper. It keeps the helper a pure description of the failure, and the caller decides how to report it. I will pass the whole `Leitura` rather than the handle and a reader separately. The helper needs both `leitura.resposta.passou()` and the curl handle, and the handle is reachable as `leitura.curl`. I still need to confirm that `leitura.curl` is the same handle as `c` at that point. If it were not, the getinfo calls would read the wrong transfer. The helper must be defined above `http_pedir`, after `leitura_receber`, and the comments should move with the logic.

The ordering has to stay exactly as it is. The size-bound check comes before the timeout check. A transfer we cut off ourselves for being too large can surface as some other curl error, and it must still be classified as answered-but-unread with `maximo` attached. The connect-time test stays `conectado == 0`, on the `curl_off_t` value. The "sent" flag stays `enviados > 0`, and the errno is narrowed to `int` just as before. Only the failing path changes shape. The success path, with the body, the status code and the computer header, stays as it is.

Tests should pin all three classifications through `http_pedir`. An oversized response yields `CURLE_FILESIZE_EXCEEDED` with sent set to true and the limit recorded. A timeout against an address that never accepts yields `CURLE_COULDNT_CONNECT` with `ETIMEDOUT` and not sent. A refused connection, or a server that drops the connection after the request, yields curl's own code, with the sent flag following whether any header bytes went out. If such tests already exist, they should pass unchanged.